When a grid's rows are sent to a text file or a workbook and the server is slow to give the rest of the result, the window stops answering. The Cancel button in the transfer's progress dialog cannot be pressed until the fetch returns, which may be a long time. The transfer should read and write the rows while the window keeps running. Cancel should stop even a fetch that is still waiting on the server. In that case no file is left behind, the rows already read stay in the data set, and the session is usable again at once.

Today the remaining rows are read during the transfer on the window's thread, under the hourglass. The workbook test checks the hourglass this way: it connects to the data set's rowsFetched and reads the override cursor when the third row comes in. The cancel test that already exists only covers a Cancel pressed between rows. Nothing covers a fetch that blocks inside the server call. In that case the progress dialog's Cancel never gets a chance to run, because the thread that would handle the click is the one waiting.

The fix is to move the reading and writing onto a worker while the session is marked busy. The window's thread then keeps handling events and can send a server-side cancel when Cancel is pressed. The export window is getting the same treatment through TSessionWork and ctx->sessionBusy(). The grid's Ctrl+End read is getting it too. Using that shared mechanism keeps the three paths consistent. A second ad hoc loop that pumps events between rows would not help anyway, since it cannot interrupt a single fetch that is already blocked.

This changes what the workbook test can observe. The fetch no longer happens on the test's thread in the same way, so rowsFetched is probably no longer a reliable place to sample the cursor. The natural signal is TAppContext::sessionBusyChanged. Reading the override cursor when busy turns true still proves the hourglass is up when the work begins. The check has to ignore the false edge, because the cursor may already be restored by then.

For the new case the fixture's open() needs a way to register a result whose next fetch waits until the session is cancelled. The scripted database's addHeldFetchQuery does this. I'm adding a trailing `held` flag so existing callers stay untouched. The held branch takes precedence over the fetch-error branch.

The test runs for both the ASCII and the Excel button, because both paths must honour the cancel. A QTimer polls db.waitForHeld(0). Once the fetch is parked, the timer records whether the session is busy and clicks the QPushButton inside form->transferProgress(). The timer can only fire if the window's thread is free while click() is still in progress, so busyWhileHeld being true is the evidence that the work is off that thread. After the click returns, the test expects the following:
- no file at the path;
- exactly one message, "Transfer cancelled: the file was not written.";
- recordCount equal to kRows.size(), because the held query hands over every given row before it waits;
- the usual expectPutBack;
- sessionBusy false;
- a commit on the session that does not throw, proving the cancel left the session usable.